The diagnostics chart above the time-correction table doesn't say which samples are on screen, how many are held in total, or which colour belongs to which series. Paging and stepping forward can also run past the last sample onto empty pages. A footer strip between the chart's buttons should show the range in view (for example "próbki 3150–3650 z 10 623") and a legend. Paging forward should stop on a full last page, and the forward buttons should reflect whether there is anything further to show.

Today the chart gets the whole widget's size through setSize(size()), and the four buttons sit over it. pageForward simply shifts the window by its own width past end(), with no check against doc_.store().getSize(), so repeated clicks walk into empty space. There is nowhere to tell the range or name the series. I mean to reserve a strip of kFooterHeight (the button size) at the bottom. The chart gets chartSize(), which is the width by height minus the strip, clamped at zero. The strip has its own footerRect and drawFooter that paint rangeText() and the legend entries, which come as name plus colour, between the buttons. canGoForward compares end() with the sample count and canGoBack checks start() > 0. syncButtons enables the buttons from those, and the forward moves return early when nothing lies ahead.

For the last page I don't just clamp the end to the count, because that shifts the grid off its step. Instead the end lands on the first whole step past the last sample, capped at end + width, and the width is kept, so the page is full. If step() is zero I use the width as the step. refresh() has to invalidate the footer as samples arrive, since the count and the button states change. switchChart should clear the pointer text, because it described the old chart. Tests should pin the exact rangeText string, and check that paging forward stops with the last sample visible at unchanged width, after which the forward buttons are disabled. The tests reach those buttons through the new accessors.